Reading the Stark input file today opens the file and parses it directly. A FIFO or other non-regular file, or a file that changes while it is being read, is not caught, and the user gets no message saying why. The Stark input should be read whole and checked. When the problem is anything other than a missing file, a warning should name the file and the cause. Callers that already hold the file's bytes should be able to parse them without reopening it.

Today KaltorReadInputPrm opens Input_TFlnm with RotorFOpen in "rb" and returns FALSE when that fails. It parses the file, checks the ranges of J MAX, M MAX and BASIS SET SIZE, and closes the stream itself. A regular file and a pipe look the same to it, and nothing tells it whether the bytes changed while it read them. I want the same checked, whole-file reading that the assignment readers are getting. The path overload opens the file through WholeInput and warns with whole.Why() unless the file is Missing. It then calls a new overload that takes a FILE* and leaves the stream open. The caller closes it.

Splitting the function this way lets the hooks in the other file, through StarkFromStream, pass in a stream they have already read, instead of opening the file a second time. That second open is exactly where a change could slip in. The stream overload still rewinds first, so a caller may hand it a stream at any position. The header comment says "at its start" anyway. Tests should pin down the following. A missing file returns FALSE with no new warning. A FIFO returns FALSE and warns with its cause. A valid file still yields "vKL". The FILE* overload leaves the stream open.